Message boxes and other untitled dialogs in NormWise show "Lavix" as their caption rather than NormWise's own name. Printing likewise has no program name. NormWise's boxes and printed output should carry the NormWise program title, as its main window does, so users are not confused about which program is speaking.

Right now runGui builds a plain qtui::QtPrompts and a default-constructed qtui::QtPrinter. QtPrompts falls back to a built-in "Lavix" caption whenever a request has no title of its own, so a NormWise "Check file!" box says Lavix. The shared Qt layer is gaining a program-title setting on QtPrompts, which replaces an empty title with the program's name, and a QtPrinter constructor that takes a name. So all I have to do here is feed both from texts::programTitle, which means including normwise/NormwiseTexts.h. This is better than adding a title to every message request in NormWise's forms, and the mixing program is being wired the same way.

texts::programTitle is probably a string_view, so I wrap it in std::string before passing it to setProgramTitle and QString::fromStdString. Boxes that already have their own title must keep it. The new QtPrompts test checks that an untitled message box shows the configured name, and that covers the behaviour that matters to NormWise.